Two gaps in how the status window handles language-monitor traffic need closing and pinning down with tests.

First, analysis data, its stop, the option word and the driver notice must reach only the slots of a port the window is actually showing. They should go by the key the language monitor gave for that port, or by the port's name if it gave none. The cancel command still goes to a port that is not shown, by its key if it has one, else by name.

Second, when a user's close leaves only a job's port behind, the window hides. That job's end must then close it, just as it does when a job is alone in the window.

The window receives several kinds of messages that carry a port name: swm::kLmData, swm::kLmDataStop, swm::kLmOption, swm::kDriverNotice and swm::kLmCommand. A port can also be given a key through swm::kPortKey. Each message that is sent ends up as a record in a mailslot under USQZSTATUSMONITOR, named after the port without its colon or after its key, with one smtolm and one smtodrv slot. Which slot a notice reaches, and whether it is sent at all, has to follow whether the port is shown. The existing tests do not check that directly, so I want one test that covers all three states.

The rule is as follows. A port the window does not show gets only the command, on its own smtolm slot, and nothing on smtodrv. Data, stop and option word have no point for a port the window is not displaying. Once the port is shown by name, smtolm gets the analysis data, the data stop, the option word and the cancel command, in that order, and smtodrv gets exactly one record for the driver notice. Once the language monitor has given a key such as QZP0001, everything moves to the key's slots and the name's slot stays empty. So the command prefers the key and falls back on the name. I'll call all five sends in one helper and drain each slot into a list of command codes. The order of the smtolm codes is then part of what is checked.

The second gap is about closing. A job start from the language monitor on a port the window does not watch, such as XYZ9:, adds a monitored-port record for it. When the user closes the window while a watched port like USBPRN05: is also present, that watched port is stopped. I expect the courier to see qzstatus::watch::kStop and the record to be gone. The job's port has to stay, so the window hides instead of closing. The risk is that the hidden window never ends. That could happen if the close timer's path only runs for the case where a job is alone in the window, and not for one left hidden after a user's close. It should reuse the same close timer rather than get a separate teardown, so both cases share one delay and one code path.

For the test I'll use the step clock, as the existing "job alone" test does. Then I can assert that at least 3000 ticks pass between the job end and the window going away, instead of relying on wall time. I'll set up the watched port by hand: remembered request, requested = 1, watched = 1. That way the stop is really sent on close, and the hidden state comes from the close rather than from missing setup. After WM_CLOSE I'll check three things: the window still exists, it is not visible, and FindMonitoredPort("USBPRN05:") returns null.

Alongside this, the monitored-ports code is changing so that start and restart watch commands go through a single send path. That path remembers the courier's window so a lost portcourier can be started again and its watches resent. The stop on close still uses the plain send, so the test's check on the courier slot should hold. An end-to-end test of the close-then-job-end case belongs with the language-monitor scripts, and I'd want the unit test here to match it.

What these tests pin down is routing by shown state and by key, the order of the notices on the language monitor's slot, a single driver notice, and the three-second close of a hidden window after its job ends.